The calculation engine behind CAnalysis currently draws the distillation chart itself. It holds a chart pointer, pushes each analysis's curve vectors into chart series, and clears those series on reset. Because of this the engine depends on the UI chart headers, and tests have to build a chart just to check that curves are computed. The engine should compute results and say when the distillation curves are complete. Drawing them, and letting go of the vectors before the next reset, should be the job of the code that owns the chart.

Right now CAnalysis takes an optional CChart* in its constructor and stores it as distillationChart. At the end of RunCalc, PublishCurves goes through Analyses and calls ExtendPointTemp on every analysis that has a File. For each index k below the chart's SeriesCount with a non-empty PointTemp, it hands the chart raw pointers into PointTemp and PercentOff, then invalidates the chart. ResetCalc clears every series first, because the chart still points into vectors that are about to be emptied. That is the only reason ResetCalc knows about the chart. The file also includes ui/chart/chart.h, so the engine pulls in UI code.

I'll split computing the curves from showing them. PublishCurves becomes ExtendCurves: it only extends the points of the loaded analyses and then sets a new public bool, CurvesReady, on the engine. ResetCalc sets CurvesReady back to false in place of the chart loop. The constructor parameter, the member and the chart include all go. I'm not keeping a nullable pointer and just moving the drawing somewhere else, because the engine would still reach into the UI. With a flag, a caller can ask whether PointTemp/PercentOff may be shown without the engine knowing there is any viewer. The unused MainWindow back pointer in the header can also go in this pass. While I'm touching the includes, engine_texts.h moves to texts/calculation_texts.h and fraction_table.h is added.

The hard part is the lifetime rule. Whatever shows the curves must clear its series before ResetCalc, since the engine no longer does. The header comment has to say this plainly. On the workbench side, the new chart_curves code needs to clear the distillation series and then draw from Analyses only when CurvesReady is true. Its index check against SeriesCount and the empty-PointTemp skip stay as they were. Every place that builds CAnalysis with a chart argument probably needs updating, and those call sites still need a look. The test fixture moves to support/ under a test namespace.

The driver test should no longer build a chart. It should check that the analyses come out sorted by Number, 1 to 3, with the unnumbered run left out. It should check that each PointTemp matches its PercentOff in size, with non-zero temperatures at both ends. CurvesReady should be true after the calculation and false again after ResetCalc.